Choosing the Frequency-Cal Factor Table command (40045) does nothing today, so there is no way to view or change the frequency/cal-factor table held in the sensor's EE. Users need to see the table's entries, edit a factor at a chosen frequency, and write the table back into the sensor. Because the write permanently overwrites the stored table, it must first ask for confirmation. Afterwards the sensor should come back holding and using the new table. With no sensor answering, the command should open nothing.

The settings dialog registration wires up the measurement frequency box, the control panel and the setup file commands, but nothing for 40045, so the menu entry is dead. I need a modal editor dialog for the table and a registration for it next to the frequency box. It should bail out early with `sensor_answers(state)` when no sensor responds, the same guard the other sensor-bound dialogs rely on.

The harder part is what happens after "Save Table". Writing the table into sensor EE and then patching the in-memory copy in `state` would let the two drift apart if the write only partly succeeded. Instead, after a verified save I force a disconnect through the measurement thread, so the normal reconnect reads back whatever the sensor now actually holds. That means the registration needs the measurement context as well as `state`, `ui` and `refresh_panel`. I'll bundle those callbacks into a small links struct rather than hand the dialog the whole measurement thread, which keeps the dialog testable and decoupled. The settings dialog set therefore also has to include the measurement thread header.

The editor's behaviour has to match what users expect from the old control ids. The table list (1348) shows one line per entry, formatted like "1.0GHz\t105.0%". "Save Table" (1354) stays disabled until "Edit" (1349) is pressed. Picking a frequency from the combo (1350) by user activation, not by programmatic index change, moves focus to the factor field (1351). "Enter" (1247) writes the factor into the selected entry. Saving asks once, with the exact text about permanently over-writing the existing table in sensor EE, and only proceeds on Ok.

The new window test exercises the full path against a measuring sensor. It checks the title, that the table holds 30 entries, and that Save Table is disabled before Edit and enabled after. It selects index 4 and emits `activated`, confirms focus lands on the factor field, and types 105 to see the list line update. It then saves and checks that exactly one message box appeared, with the expected text. Finally it waits until the sensor is connected again, with `cf_table_factor[4]` near 1.05 and the same serial, which proves the reconnect happened and picked up the written table.

A side effect: the control panel Tab-walk test reads `QApplication::focusWidget()`. That is application-wide, so it can probably be thrown off by focus left behind by other windows in the same run. I'll switch it to `panel()->focusWidget()` so it only looks at focus within the panel.